The accessible value of a bar indicator is rounded to tenths of a percent. A screen reader that itself speaks tenths could then say 0 or 100 when the indicator is not at an end. The value should be the exact percentage so that only true ends read 0 or 100.

Today percent() returns the share times 1000, rounded and divided by 10, clamped to 0.1..99.9. It does this for any share strictly between 0 and 1. The reasoning behind that was that every pixel a key moves the indicator changes the spoken value. The weakness is that the rounding is ours. A screen reader that speaks tenths applies its own rounding on top, and a value just above 99.9 or just below 0.1 is exactly where that can go wrong. Rounding is not needed for "every move changes what is spoken" anyway. The unrounded share times 100 changes on every move, and clamping it to 0.1..99.9 keeps it away from the ends. At the true ends, 0 and 1, the existing branch still gives 0 and 100. With the rounding gone, std::round is no longer used, so the cmath include can go. The comment should give the new reason.

The test for moving the indicator with the keyboard compares exactly with 48.0, the rounded value for 4020 within 100..8270. It has to become a near comparison with about 47.98, within 0.01. That pins down that the value is no longer snapped to a tenth. Other tests that check exact percentages probably need the same look.